The combat code depends on the whole Session class, even though it needs only a few things: the current scene, party, avatar, camera and save games. This makes combat hard to build or test without a full running game. Combat should rely only on a narrow view of the game it runs in.

Today CombatManager, CombatEnding, CombatInputContext and the FighterBars gui all take or hold a Session* and include session/Session.h. Among the calls in view, combat uses getCurrentScene (for the level map) and getCamera. Session overrides getCurrentParty, getAvatar and getSaveGames, which suggests the ending and input code use those as well. Pulling all of Session in couples combat to dialogs, the console, flags and scene changes. It also creates a cycle, because Session.h includes CombatManager.h. I will extract an abstract CombatHost with just those getters and have Session inherit it next to DialogHost, marking the matching methods override.

I am keeping the parameter and member names (session, _session, getSession) so that callers and the function bodies stay the same. A wider rename would add churn for no gain. Session still passes itself as before, since the pointer now converts to its base. Every combat file has to swap its include and its forward declaration, and FighterBars has to drop its using-declaration of Session. A test should build a CombatManager on a small fake CombatHost with no Session at all and check that currentLevelMap returns nullptr when the host or its scene is null.